The uninstaller's analysis is about to list items the safety rules refuse, shown with a reason attached. Opening such a folder in Explorer, or jumping to such a registry key, from the report page's context actions would pass the marked text. These actions must still reach the real folder or key.

Right now DirectoryPreview takes column 1 of the selected row in the related-directory list and hands it straight to Explorer.exe. RegistryPreview splits column 1 of the selected row in the list it is given by bars into key, subkey and value name before calling LocateInRegEdit. The analysis side is changing so that a refused item is reported as SafetyGuard::Marked(verdict, item), where the reason is attached to the path. Both handlers would then receive that decorated string. Explorer would get a path that doesn't exist. SplitByBar would probably produce a broken first field, or the marker would end up inside the key name.

The fix is to strip the mark at the point where each cell is read, using SafetyGuard::Unmarked. I could drop the marks from the list and show the reason somewhere else, but the user needs to see it right on the row. Cleaning the text in the two readers keeps the display unchanged. Unmarked has to return unmarked text untouched, so ordinary rows behave exactly as before. A test should run both a marked and a plain directory and registry entry through Unmarked and check that the original path comes back. Any other reader of these list cells probably needs the same check.